When the launcher starts its child process, it takes its own path from the first word of its command line. If it was started unquoted from a directory with a blank in its name, that word is cut short and the child does not start. The child needs the launcher's real, full path, whatever the caller typed.

Right now ownProgramPathLength measures the program name at the start of the command line. A leading double quote runs up to the next one, or to the end of the line when none closes it. Otherwise the name stops at the first blank. getOwnProgramPath copies that span, and the result becomes the start of the child's line. Windows does not require a caller to quote a path that has blanks in it, so an unquoted "C:\Program Files\app\launch.exe" comes back as "C:\Program". Any heuristic over the command line text has this problem. So I stop parsing the command line for the program path. Instead I take the module path from ownProgramPath and wrap it in quotes myself, and I fail with ERR_CHILD_START if it does not fit.

Once nothing uses them, ownProgramPathLength can go, along with its declaration and its test. programNameOfCommandLine in the paths code goes too, since it does the same split for the launcher's directory. getOwnProgramPath leaves the parent's header. argumentTail stays, because it still has to find where the user's arguments begin. Probably the child start then moves to the wide CreateProcess path, with the limit and message adjusted. A test should check that a module path with blanks reaches the child quoted and whole.